The EQ curve display builds the band settings it draws from by caching raw parameter pointers for every band and reading them with its own fallback values. Any other part of the plugin that needs the same six bands has to repeat that logic, and the copies can drift apart, for example in how a missing parameter is treated. The display should take its band settings from one shared place that any part of the code can use, so that everything reading the global equaliser sees the bands the same way.

Today the constructor of EQCurveDisplayComponent loops over every band and over the five suffixes in bandSuffixes. For each parameter it registers a listener and stores the pointer from getRawParameterValue in bandValues, indexed by the BandValue enum. updateCurve then rebuilds an array of EqualiserGraph::Band from those pointers. Each field gets its own fallback when a pointer is null: bypass falls back to 1.0, which means inactive; type to -1; frequency to 1000; gain to 0; Q to 0.7. It then passes that array to computeResponse. This reading logic has nothing to do with drawing and belongs beside Band itself.

I will use the EqualiserGraph::readBands(tree) helper instead. It looks up the same five parameters per band and fills a Band from them. If any one of them is missing, the whole band is skipped and keeps its default-constructed values. The header notes that such a band stays inactive, and that the helper can be called from any thread. A single missing parameter therefore no longer mixes real values with per-field fallbacks. That is a small change in behaviour, but a more consistent one. Once the display no longer holds the pointers, both the bandValues member and the BandValue enum can go. The constructor still needs bandSuffixes so it can register a listener per parameter through bandId, and the eq_bypass handling stays as it is.

Looking each parameter up by name on every curve update costs a little more than using cached pointers. updateCurve probably runs only when a parameter changes, so this should not matter. A test should check that the drawn response matches computeResponse applied to readBands for known parameter values. It should also pin down that a band with a missing parameter contributes nothing to the curve.